The benchmarks time our plain recogniser against bison but not the full parse loop, the one that builds stack elements and lexemes, which grammars that build something run. Add a benchmark that times that loop on the same QVL text, so both paths can be compared with each other and with bison.

BM_RecogniseOurs probably drives SSYacc directly, which lets the engine take the state-only Recognise path. That path skips elements, lexemes and the per-token virtual calls. So the numbers we report leave out the cost every real grammar pays. I want a second benchmark next to it that runs the element loop on the same input, with the same lexer and parser tables and the same byte count from SetBytes. That way the gap between the two loops is visible.

The simplest way to force the element loop is the one the test file already uses. I declare a subclass of SSYacc that overrides nothing. The engine presumably checks its dynamic type (it includes typeinfo) and only takes the recogniser when the class is exactly SSYacc. I call it TElementYacc to match the test. Inside the timed body I build the consumer, the lexer and the engine fresh on every iteration, mark the run as an error if Parse fails, and release the engine with Free. A correctness test for this belongs in the unit tests, which already compare the outcomes of the two loops.